The before pane in the preview currently receives the full-size source image, even for large sources such as 1650 x 1200, and only scales it when drawing. That is wasteful for big images. The wanted result is that the pane holds and paints a reduced copy. A crop drawn on it must still be recorded in the source's own pixel coordinates, and the pane's title and reported image size must keep describing the source rather than the reduced copy.

Today the background preview turns the before raster straight into a QImage with ToQImage and passes it to before_->SetImage. The pane therefore keeps the whole source, and any selection geometry it works out is in the source's pixels only because the image it holds is the source. My plan is to build a display copy twice the pane width with DisplayImage. Once the pane holds that copy, any mapping from mouse positions to image coordinates would produce copy pixels, so a crop would be recorded at the wrong scale. The Shown struct needs to carry the source size, captured before result.before is cleared, and SetImage needs a second argument so the pane can scale selections back to source pixels. Storing only a scale factor would also work, but passing the size is simpler, and the pane can then report ImageSize() separately from Image().

The tests need adjusting to match. The 130 x 90 case should check ImageSize() and no longer assume Image() is full size. For the 1650 x 1200 case, I want to assert that the picture's ImageSize is the source size and that its Image width is 2 * PaneWidth(). Then I drag from ImageRect's top-left to just past its bottom-right and trigger the crop action. CropX should be 0, and resizewidth and resizeheight should be the full 1650 and 1200. The drag start must not be (0,0), since that would test the centre rather than the offset. The fullscreen view probably still gets the full image, and I expect its check to keep passing, but that needs a look.